When the side bar is closed while the keyboard focus is inside it, for example by pressing its close button, the focus goes away with the hidden window. The user keeps typing and the words go nowhere. Closing the bar should give the keyboard back to the editor that had it last, whether that is the transcript or the comment field. Opening the bar should leave the focus in the editor. Closing it while the focus is somewhere else should leave the focus where it is.

Right now HidingBar::Show only builds the pages when showing, calls wxWindow::Show, and re-lays out the bar and its parents. It never touches focus. When the bar hides with the focused control inside it, no window keeps the keyboard, so the typist types into nothing. The bar already knows the editors, because setTextPanel registers each LvRichTextCtrl with the format keeper and the text pages. What it lacks is any record of which editor had the focus last.

I'll keep weak references to the registered editors, since editors can die before the bar does. I'll bind wxEVT_SET_FOCUS on each editor to a handler that calls Skip and records the event object as the last editor. The destructor unbinds from the editors that are still alive. A lastFocusedEditor accessor returns that editor, or the first living registered editor if none has had the focus yet. In Show, before hiding, I check FindFocus. I give the focus back only when the bar is being hidden, it is currently shown, and the focus is either nowhere or inside the bar (GuiUtil::isAncestorOf). The focus moves after the relayout. Showing never steals focus, and hiding while the focus sits elsewhere leaves it alone. Listening to focus events on the editors is simpler than asking each caller to pass the editor back.

The test should cover both the transcript and the comment editor. For each one: focus it, type, open the bar, and check that the typed text still lands in that editor. Then move the focus into the bar, close it with the button, and check that further typing lands in the same editor. It should also check that closing the bar while the focus is elsewhere leaves the focus where it was.